Desktop events can reach the workspace while the Linux platform is still being set up, before the process manager's hooks are in place. The platform should only start answering desktop events once it is fully wired, so early events never see it half-initialized.

In the `Impl` constructor, `events.setDesktopAnswerer` is installed right after the URL opener and before `processManager.processOfSerialNumber` and the conditional hook that calls `processManager.terminateProcess(1)` are assigned. Once installed, the answerer forwards to `workspace.answerDesktopEvent`, which probably relies on those process-manager hooks, for example to resolve a target process or to handle a quit. An event answered in that window would find them still empty.

I'm moving the registration below both hooks and just before `bus.serviceReceiver`. I could add a readiness flag inside the lambda instead, but that adds state and an extra branch, when ordering alone fixes it. I still need to check whether `answerDesktopEvent` uses anything set later, such as the service receiver. A test should deliver an event as soon as the answerer becomes callable and check that process lookup is already live, both with and without the options that enable the terminate hook.